Several source files have lines that run past the project's line-length limit. Examples are a long return in Get32 and a switch in HexDump with several case labels and their returns packed onto single lines. The formatting is inconsistent and hard to read in side-by-side review. I want these files to follow the project's formatting style, with no change in behaviour.

This is a formatting pass and nothing more. In this file, Get32 builds its little-endian value from four shifted bytes in one expression, and the line holding the last two terms runs too long. I break it after the third term, so each shifted byte sits on its own line where that fits. In HexDump, the separator lambda's switch has case labels and returns on the same line, and seven labels crowded onto one. Formatter style puts each label on its own line with the return indented below it. The mapping stays exactly as it is: index 15 gives '(', 61 gives ')', indices 1, 3, 5, 6, 7, 9 and 11 give '|', index 4 gives '|' only for a Reply and ' ' otherwise, and everything else gives a space.

The same wrapping goes into the other files. That means one-line function bodies get expanded into braces, long lambdas and initializer lists get wrapped, and long constructor initializers get split. Semantics must not change, so the existing tests for frame decoding and hex-dump output should pass unchanged. That is the check. I need to be careful not to reorder or drop a case label while splitting them.